The map calculator evaluates an expression one block of rows at a time. Every unary and binary operation sweeps the whole block on a single core, so large maps with long expressions take far longer than the hardware needs. Other row-based tools are starting to use all cores, and the calculator should too. The results must stay identical to what a single thread gives, cell for cell. An illegal call such as a logarithm of a negative value must still be reported exactly as it is today, whichever thread meets it.

Today WriteBlocks keeps a stack of float blocks of kBlockRows rows. For each step it either loads a map's rows or applies an operation across the block's cells. SweepUnary and SweepBinary run once over all `cells` values on one thread. When a sweep reports an illegal call, the code sets illegalCall_ directly. The map loads go through GetRow. They touch the input tiles and can raise errors, so I leave them sequential. The sweeps are pure per-cell arithmetic: cell i of the result depends only on cell i of `a`, cell i of `b`, and the step's constant.

That independence makes the sweeps the natural place to split the work. I wrap each sweep in ForEachBlock over [0, cells) in chunks of kSweepCells cells. Each chunk calls the same templated sweep on offset pointers, `a + begin` and `b + begin`, with length `end - begin`. Because every cell is computed by the same code from the same inputs, the output does not depend on how the chunks fall or which thread takes them. When there is only one map, `b` aliases `a`, and offsetting both by `begin` keeps them aligned. The result is written in place into `a`, and chunks never overlap. I don't parallelize across rows or steps instead, because steps depend on each other through the stack. Splitting inside a step keeps the evaluation order exactly as it is. kSweepCells is 16384, so a small map's block of fewer cells runs as a single chunk.

The illegal-call flag is the shared state. Several chunks may find a bad value at once, so a plain bool member written from workers would be a data race. I use a local std::atomic<bool> that workers only set to true. After the block's steps, I fold it into illegalCall_ on the calling thread. The flag is never reset, which is fine: illegalCall_ is sticky anyway, and setting it again each block changes nothing. This needs the atomic header and the parallel blocks header. I should check that ForEachBlock waits for all chunks before returning, since the stack slots are reused by the next step.

A test should compare a multi-step expression over a map large enough to span several chunks against known single-thread output, bit for bit. It should include both single-map and two-map binary steps and both constant sides. A second test should place one illegal cell deep in a late chunk and assert that the call is still flagged.